Rendering a text slot's picture only works for themes that are already installed and registered with the template catalog, because textures are looked up by theme id. Previews, tests and a tool that generates theme folders on disk need to render text with textures from any folder. The renderer should take the texture folder directly.

Today textPicture takes an int themeId and resolves a texture with TemplateCatalog::instance()->filePath(themeId, object.texture). That ties the static helper to the catalog singleton. A preview or a theme generator that writes into its own templates directory cannot point it at that folder. The tests also pass a bare id like 7 and depend on how the catalog maps it. I'll change the parameter to a folder string ending in "/" and build the path as themeFolder + object.texture. I'll document that trailing-slash requirement in the header. I'm not adding a catalog lookup by path, because that would keep the singleton dependency.

The constructor still has only a themeId, so it resolves TemplateCatalog::instance()->dirPath(themeId) and passes that in. I should check that dirPath returns a path with the trailing slash. The benchmark caller has no textures and can pass an empty QString. The tests pass "./templates/7/". A texture that fails to load must still leave the text in its own colour. The existing "missing.png" test pins that down, and a textured case should be checked against a real file in the folder.